Reading IGES faces that close into a shell without volume, such as a triangle and its back, is not pinned down. Such a body should be reported as having no closed volume and keep every face written for it. The comments there should also be accurate.

In solidsOfClosedShells, each shell that another encloses is filed as a void of its host. The following loop then skips hosted shells and works on the rest. Nothing says why an inward-turned shell with no host is kept as a solid of its own and not dropped: it is a body read inside out. I want that stated where the loop starts. The comment on collectGroups says the writers group faces per solid, but a group really holds one shell, so "solid" should read "shell". Neither edit changes what the code does.

The missing piece is a test. I want a triangle and its reversed copy, written as one group per body, and I expect no solids plus the message "Der Körper hat kein geschlossenes Volumen…". The existing check for open bodies expects exactly one face, which holds only for OnePerFace. For GroupPerBody it has to compare against the number of faces written.